When ovradconfig is started with Qt's own options, such as "-platform offscreen", "-display :9", "--platform xcb", "-style=fusion", "-reverse" or "-stylesheet a.qss", the program should not reject them and exit, and it should not mistake the value of one of them for its own OpenGL switch. "--help-all" already lists these options as supported, so they must work and be passed on to Qt untouched.

As I understand it, parseCommandLine decides two things before the application runs. First, whether to answer at once, which includes refusing an unknown option and ending the process. Second, whether OpenGL is requested through "-o" or "--opengl". Qt's options are probably unknown to that parser, so a run like "ovradconfig -platform offscreen" is refused. A plain scan for "-o" also misreads "-platform -o", where "-o" is only the platform's name. Declaring each Qt option in the program's own parser would copy Qt's list and add it to the program's help text. Letting Qt strip its options first probably comes too late, because the OpenGL choice likely has to be made before the Qt application object exists.

So I want a helper that removes Qt's options, together with their values, before the program's parser sees the arguments. Value-taking options must swallow the next argument even when it looks like an option. The "=value" form and the double-dash forms must be handled too. Everything after "--" must be kept as it is. The OpenGL check should then look at what is left. The tests should cover each of these cases, checking both the stripped list and the OpenGL answer, and should check that parseCommandLine accepts these runs. I leave out the "--" case for that last check, because what follows "--" is the program's to judge.